Recent projects whose path contains an "&" are listed wrongly in the Project menu: the ampersand vanishes and the next character shows as an underlined shortcut key. The menu should show each path exactly as it is on disk. Opening a menu should also keep reaching every other part of the window that reacts to menus opening, not only the code that fills the recent list.

OnInitMenuPopup builds each recent entry's label with wxString::Format("&%zu %s") and passes the raw history path into it. wx reads a single "&" in a label as a mnemonic marker, so a folder like "R&D" appears as "RD" with an underlined D, and it can clash with the "&1"-style number key. I'll double each "&" in the path before formatting, leaving the leading "&%zu" so the number stays the shortcut. I won't strip the ampersands, because the label has to match the real path. Only the label changes. The command handler still opens RecentProjects().GetHistoryFile(entry), so the file that opens is the same. A path that already has "&&" becomes "&&&&" and shows as "&&", which is correct.

The wxEVT_MENU_OPEN lambda in BindProjectEvents does not call Skip. The window now has a second menu-open handler, which counts open menus so that Esc closes only the menu. With dynamic Bind, one handler would swallow the event, so I'm adding event.Skip(). Tests should check that a path with "&" shows literally and opens the right file, and that opening the Project menu still reaches that counter.